The document store's tests do not cover two risks. First, a block whose decompressed size lands exactly on a multiple of the zstd decoder's 128 KiB output chunk, or just around one, might come back truncated or fail, with or without a dictionary. Second, nothing checks how the store reader handles damaged files. Every truncated or byte-corrupted store should open and fetch to either a value or an error, and must never read outside the file or request a reversed range. The wanted outcome is store-level tests that pin both behaviours down.

The store reader fetches a block, decompresses it with zstd (optionally with a dictionary), and parses length-prefixed JSON records out of it. The zstd layer streams its output in chunks of the decoder's output size, and the end of a frame has to be noticed correctly even when the last chunk is exactly full. That layer is now being tightened to bound output and to handle frames that fill a chunk exactly. I want the store tests to show the same cases from the caller's side: a real store file, opened and fetched through the normal path.

For the chunk-boundary cases I build one record per block, sized so that the encoded block (a u32 length followed by the JSON text) is exactly 131071, 131072, 131073 and 262144 bytes. I start from the head of a field_values document, pad the text field with a varied letter pattern until the JSON plus the tail plus four bytes reaches the target, then add the tail. I assert that encode_records produces exactly that size, so the test cannot quietly drift off the boundary if the record encoding changes. I run each size with and without a dictionary trained on doc_jsons(0, 64), because the dictionary path uses a different decoder entry. I check that get(0) succeeds, holds a document, and that the document equals the parsed JSON. SCOPED_TRACE carries the size and dictionary mode so a failure points at the case.

For damaged files I write a small store of six documents, two per block, with a 256-byte dictionary trained on the same documents. That gives several blocks, a dictionary section and a footer, all within a few hundred bytes, so exhaustive damage is cheap. I exercise every prefix truncation, every suffix (cutting from the front), and every byte overwritten with 0x00, 0xFF, and the original byte xor 0x80. For each damaged copy I open with AsyncStoreReader::open and a cache of 2. If the open succeeds, I fetch every local number from 0 through docs.size(), which includes one past the end. The outcome of each fetch does not matter; the test only requires that it ends. Afterwards I walk MemoryFile's recorded ranges and assert that each has start ≤ end and end ≤ the damaged file's size. That is the contract I care about: a corrupt footer or block offset must become an error, not an out-of-range or reversed read.

I chose to check the recorded ranges rather than specific error kinds. With this many mutations, many different errors are legitimate, and pinning each one would make the test brittle without catching anything more. Tests that target specific corruptions with specific messages already exist elsewhere in the file.

The dictionary-mismatch test trains two dictionaries from its documents. I am raising that set from four documents to six. Probably the trainer needs more samples to produce distinct dictionaries reliably at 4096 bytes, and six also matches the set the damaged-file test uses. I still need to confirm that the test's expected error stays the same with the larger input.

Edge cases to watch: the suffix truncation at cut 0 is the whole file and should simply succeed. The empty prefix must fail at open without reading anything. The 262144 case spans two full chunks, so the decoder has to handle a full chunk in the middle of the frame as well as at its end.